A wheel notch over one of the display window's drop-down lists, such as the print-scale or zoom list, should behave as it does on Windows. If the list does not have keyboard focus, nothing should change: not the value shown, not the print scale used for the next print, not the zoom. If the list has focus, it should step to its next item, and the program should pick up the new value. The program itself has no wheel handling, so the lists must not change the scale or zoom behind the user's back.

The program has no wheel handling of its own, so whatever a wheel step does comes from the list controls. The likely risk is that the lists take the wheel the toolkit's default way, changing whenever the pointer is over them whatever the focus. That would quietly change ScalaStampa or Ratio when the user only scrolls past the display window. I want the list-level wheel handling to match a Windows list. When the list does not have focus, the step is ignored. When it does, the list moves one item and raises the same change notification as a user selection, so the engine's ScalaStampa or Ratio follows the list. Handling this per window is the other path the code suggests, but the program has no wheel handling to hook into, so the fix belongs in the list control. I still need to check how the list control receives wheel events and whether its change event runs on that path.

The test activates the display window and sends a -120 delta at the centre of each list, first with BUTTAGGI focused and then with the list itself focused. The cases run in order and the state carries forward. With no focus, both lists keep "100" and "95", and the scale stays 1.0 and the ratio 0.95. With focus, ComboZoom goes to "98" and a scale of 0.98. Combo1 then goes to "100" and a ratio of 1.0, while ComboZoom stays at "98". Checking both lists and both engine values each time shows a step on one list never leaks into the other. Naming the list and the focused control in each failure message makes a failing case easy to spot.